When a seller double-clicks a courier in the courier picker with the "also set as default" box ticked, that courier should become the seller's stored default (my_Delivery). If the seller has no row yet, one should be created that already carries the courier. Today there is no way to store that default, so the checkbox choice is lost.

SenderStore can look up a seller's row with the private seek and can append one with addRow(key). addRow fills the edited columns with the key or empty text, clears the three address columns and my_Delivery, sets FaHuoSet, and returns the bookmark. There is nothing that writes my_Delivery on its own. The picker's double-click handler needs exactly that: update the matching row, or make a new row when the key has none.

My plan is to split addRow. A private overload takes the courier and writes it into my_Delivery in place of the empty string, and the public addRow(key) passes an empty QString, so its behaviour stays the same. The new public setDefaultCourier seeks the key. If no row is found, it adds one with the courier, which avoids a second pass to insert and then edit. If a row is found, it sets my_Delivery and calls Update. On any exception it cancels the update quietly and rethrows, the same way addRow does. The table in memory is not reloaded, and the header comment should say so.

A test should check both paths: an existing seller gets its courier replaced, and a new key gets a fresh row with the courier and the usual defaults.